When a state cache table notifies its observers, the changes are fanned out per observer by copying every change into each observer's list. The original change list stays alive alongside those copies until the notification ends. On a full sync this means a whole host's worth of change records is held twice at once. When the copies are freed, they leave the heap fragmented around the records that are kept. The wanted outcome is that each change is held once in the common case and is copied only for extra observers of the same type. The per-observer ordering and content must stay as they are today.

Today SplitByObserver takes the change list by const reference. For each change it looks up the observers registered for its objectType in the multimap and pushes a copy into each observer's list. With `all`, it first creates a list for every registered observer. The L2, L3 and config tables all call it with their local `changes` list. That local list lives until the end of the scope, while the per-observer lists are being notified. The result is double residency: for a full sync, every record with an observer exists in `changes` and again in at least one observer list.

The cheapest fix is to take the list by rvalue reference and move nodes instead of copying. Since it is a std::list, splice moves a single node in constant time with no allocation. For each change I walk the equal_range of observers. Every observer except the last gets a copy, and the last one gets the node spliced in. I have to capture `std::next(change)` before splicing, because splicing unlinks the node from `changes`. A change whose type nobody observes is left behind in `changes`, which is fine. I prefer this to changing the observer interface to share pointers, which would touch every observer. Moving the whole list wholesale is not possible either, because it has to be split.

All the call sites need `std::move(changes)`: L3 desired, L2 desired and runtime, and config desired and runtime. None of them appears to use `changes` after the call, but each is probably worth a quick look. The header needs `<iterator>` for std::next. The doc comment should explain the consumption and the reason for it.

The test should pin several things. Two observers sharing a type each get every change of that type, whole and in order, including `oldValue`/`hasOld`. I'll use 64-character strings so the copies are not short-string-optimised. An observer with several types gets its changes interleaved correctly. Observer order follows first receipt. Only the change with no observer remains in the input afterwards. With `all` and an empty input, every registered observer still gets an empty list.